When the ESI client is destroyed while requests are still pending, an aborted call can still deliver its queued "finished" answer afterwards. That answer then reaches a client that no longer exists, which can crash the application. Answers that arrive after the client is gone should simply be ignored.

In `Send`, the `finished` signal of each `HttpCall` goes to a lambda that captures `this` and calls `Landed(raw)`. The connection is queued and uses the call as its context. The comment says the intent is that a dropped call delivers nothing. That holds only while the call object itself is destroyed. An aborted call lives on until its deferred deletion, so a queued invocation can still run after the `EsiClient` has been destroyed. The lambda then calls `Landed` through a dangling `this`. The same applies to the `invokeMethod` path taken when the call has already finished by the time it is sent.

I want both lambdas to capture a `QPointer<EsiClient>` instead of `this` and to call `Landed` only if the pointer is still live. I keep the call as context, so a truly deleted call still cancels delivery. Using the client as context instead would lose that guard for dropped calls. Changing it would also not cover the already-finished path without the same check. A test should start a request, abort it, destroy the client, spin the event loop, and expect no crash.